When a logic diagram is exported to SVG or PDF, the file holds only the drawing. A reader cannot tell what the wire colours mean, when the values were read, or what each TS was at that moment. The export should print a colour legend, the time of the reading and the value of every TS the drawing uses under the drawing. Unreliable TS should be flagged.

Separately, on a large diagram there is no way to find where a given TS or M variable appears. Users want to search for one and be taken to each place in turn, top to bottom.

Today the diagram model holds labels, gates, terminals, the forbidden flag and the deciding TS. The export writes that structure out as it is. Each label may carry a `ts` number, a tone, a bold flag, a small flag and a `maxWidth`. Gates carry a `target` name and a `box`. Nothing in the model describes the colours or records the TS values, so an exported file cannot be read on its own once the values change. There is also no way to mark places in the drawing for a search.

For the export I want a function that appends notes to a copy of the diagram, below its current `height`. The page's Export copies `diagram_`, clears anything found by a search, and passes in the time as already-formatted text. Doing it as labels, rather than as a new element type, means the existing SVG and PDF writers draw it without changes. The legend is a row of swatches, each a dash in the tone of its wire followed by its meaning: 1 in True, 0 in False, the unreliable text in Unreliable, and the decisive text in bold Neither. Text width is estimated from character counts, since layout code has no font metrics. If the time string is empty, that line is skipped. The TS list comes from the labels themselves: every `ts` in 1..kTsCount, sorted and de-duplicated, so each TS appears once and in ascending order. Each item reads "TS n = value" using `table.Value`, and items with Unreliability 2 get the unreliable text in parentheses. The items wrap at a per-line character budget based on the drawing width, with a floor of 40 characters so narrow drawings don't produce one item per line. At the end the width must grow to fit the legend and the height must cover the new lines.

For search, the diagram gets a `found` list of rectangles, and a `Find` function takes a term that is either a TS or an M with a number. For a TS, every label whose `ts` matches counts. For an M, gates whose `target` equals "M<n>" are boxed with a small margin. Small labels with no TS whose text is exactly that name mark where its wires arrive. I skip the name at the gate's own output because the gate box already covers it. Label boxes come from the anchor and alignment: width is estimated per character, scaled down for small labels, and capped at `maxWidth` when one is set. The results are stable-sorted by y so that stepping through them goes top to bottom while keeping layout order within a row.

I considered searching the label text for TS as well. But labels already carry the TS number, and matching on the number avoids false hits like S120 when looking for S12. Text matching is left to the table views, which need a regex anyway.

Edge cases: an empty list of read TS leaves the line holding only the values prefix, which is still flushed, so the heading always appears. TS indices are bounded before indexing the table. The TS word comes from the engine texts, so that header is needed here.

Elsewhere, the page needs to re-run `Find` after each new layout so marks survive a redraw. The window needs a search field that parses input into a term. Tests should pin the following: sorting and de-duplication of read TS; the unreliable mark appearing only for Unreliability 2; omission of the time line when the time is empty; height and width growing; and for `Find`, M gate hits plus small-label hits while the output names stay excluded, with results ordered by y.